The main window's menu items and their shortcuts can fall out of step with the logic's state. The data-entry window enables and disables run items (for example "new section") behind the view's back. A shortcut such as Ctrl+N can then fire a command that should be off, or stay dead when it should be on. Menus and shortcuts should always reflect the logic's current state when used.

Today FormaPrincipalVista copies captions and enabled states from the MenuPrincipal into its QActions only when Refresca runs. That happens after a menu command and after the start-up timer fires in ArrancaTemporizador. When the data-entry window flips mnNuevoTramo.Enabled directly, nothing tells the view, so the QAction keeps its stale state. A disabled QAction swallows the shortcut, and an enabled one lets it through. Polling with a timer or wiring a change signal into the core would be heavier and would need changes to the core. The cheap and exact moments are just before a menu opens and just before Qt matches a key against its shortcuts. So I connect each top menu's aboutToShow to Refresca. I also install an application-wide event filter that refreshes on QEvent::ShortcutOverride, which reaches the focused widget before the shortcut map is consulted, and then I defer to the base filter.

The start-up timer is moving into the logic as ArrancaTimer1 on a Temporizador, so ArrancaTemporizador and the QTimer include go from the view. Callers of ArrancaTemporizador probably need a look. A test should disable mnNuevoTramo and check that Ctrl+N does nothing and the action reads disabled. It should then re-enable the item behind the view and check that Ctrl+N runs the command.